When `tags write` or `tags art` is pointed at a non-MP3 file (a WAV, for example), it prints a non-zero code and fails with no explanation. The trailer tag now belongs to MP3 files only. Users need to be told plainly that the file takes no trailer and was left untouched, so the failure does not look like a bug or a damaged file.

Today `Write` and `Art` each print the result of `WriteSongTrailer` or `PutArtIntoTrailer` and map it to 0 or 1. The trailer code is narrowing what counts as writable to MP3 names that also take trailing tags. `OpenForWriting` already refuses other files with kErrPermissionDenied, so a WAV now ends in a bare number. I want a message that names the file and says it was left as it was. That message should appear only when the file exists as a regular file and `TrailerTag::TakesTrailer` rejects it. A missing path or a real write error must not be reported as a format refusal.

Both commands share the same print-and-map tail, so I fold it into one `Written(file, result)` helper instead of duplicating the check. The printed number and the exit code stay exactly as they are. `Problem` is only called for the extra text. A test should cover these cases: `tags write` and `tags art` on a WAV print the code and the message, an MP3 succeeds silently, and a missing file gets no MP3 message.